The benchmark report gives each resolution its run scores and an average, and nothing more. When a resolution has several scored runs, readers cannot see at a glance how far the runs spread. When a benchmark covers several resolutions, there is nothing that compares them. The report should show each resolution's lowest-to-highest range. It should also end with a summary table of every resolution's result, with bars drawn in proportion.

Right now AppendAverage writes the average line and then the closing "<br><HR>" rule. After that AppendFooter ends the report. No per-resolution spread is recorded, and nothing collects results across resolutions. I'll add two builders next to the existing ones. RangeLine returns the "Range: min - max FPS" line, and the collection slots it just before the rule. AppendSummary writes the table. I'm drawing the bars with nested tables, with a bgcolor cell at a percentage width, and not with images or script. That keeps the report self-contained, in the same plain HTML style as the rest of it. Resolution names go through HtmlLatin1, as the headings do.

The bar length is each row's Value over the best Value, rounded to a whole percent. It is clamped to 1..100, so a small but real result still shows a sliver. If best is not positive, every bar is 0 so there is no division by zero. The collection also has to change. It needs to track min and max scores per resolution and gather summary rows, then emit the table only when there is more than one row. Tests should pin these down. The range line appears only for resolutions with more than one scored run. The summary appears only with two or more resolutions, with exact percentages: 41 against 80 should give 51. The test's filter for settings lines also needs to stop treating "Range" lines as settings.